Checking or rendering a report currently takes a mutable view state: every caller has to build a ViewState and set its last_dialog, even headless callers such as tests and the check command. The report should depend only on the job, its working values and the last confirmed dialog, and it should read those inputs without changing them.

Today CheckJob and RenderReport take a ViewState by non-const reference. The tests only build one to set last_dialog, such as 0 for "no schematic drawn" and 1 for T/Y/X, so the checks can see the stale theta2 of the lower brace. RenderOptions also carries the zoom drag rectangle, which is a view concern inside report code. I am changing the signatures to take a const ReportInputs of working values plus an int last_dialog. Rendering then copies the family column into its own copy rather than mutating caller state. The drag-rect fields leave RenderOptions, so the view probably has to draw that rectangle itself.

Every call site needs updating, including SaveProjectFile and ProjectFileSlotsFromJob. In this test the wanted outcome stays the same: with last_dialog 0 the job with stale theta2 = 20 and L2 = 1000 is invalid, and with last_dialog 1 it is valid.